Two source files each carry a private copy of the same ASCII case-insensitive name comparison. One is used for property lookup in TClassInfo::Find and one for enumeration-name lookup in EnumValue. The duplicates could drift apart. I want a single shared comparison, declared next to the other text-folding helpers, that both callers use and that behaves exactly as before.

Both anonymous-namespace SameAscii functions reject strings of different length. They then compare byte by byte, folding only 'A' to 'Z' up by 32 after casting to unsigned char. Bytes outside that range, including UTF-8 lead and continuation bytes, must match exactly. I'll put one public version in the text helper file beside CompareTextFold and FoldKey, declare it in the header, and have the class-info and enum-parsing files include "settings/WideText.h" and call it. The enum-parsing file still needs its anonymous namespace for other helpers such as InRange.

I'll use the four-iterator std::equal, which returns false on a length mismatch, with a lambda that lowercases char. Signed char is harmless here, because only the A–Z range gets changed and high bytes pass through untouched. Nothing that ICU or FoldKey provides is needed, since these are ASCII identifiers and full Unicode folding would change what matches. A test should cover mixed-case equality, strings of unequal length, two empty strings, non-letter neighbours like '@' and '[' staying distinct from letters, and non-ASCII bytes requiring an exact match.